When only a few scattered parts of a frame row change, the scaler draws them one call at a time, each writing exactly its own columns of the window. Each call redoes the row's setup and can end partway through a 64-byte cache line of the window's pixels, which is slow at large window sizes. I want all the changed parts of a row drawn together, with each part's writes widened to whole cache lines. Nothing outside the 4:3 area, the row's band or those lines may be written, and every pixel written must show what the frame shows there.

Today `scaleSpan` takes a placement, the frame, the DAC lookup, the window's pixels and pitch, one frame row and a column range [first, end). It fills window rows `placement.y + firstAreaRow(row)` up to the next row's start, and window columns from `placement.x + columnStart[first]` to `placement.x + columnStart[end]`. The present test pins that exactly: at 960×720, row 10, columns 16..24 land on pixels 48..71 of rows 36..39 and nothing else changes. A caller with several changed parts of a row has to call it once per part. Each part usually starts and ends inside a cache line, so the stores only cover part of that line.

Partly written lines are the cost I want gone. The hardware has to merge them with what is already in memory, while full-line stores can go out as whole lines. The fix is to let the scaler take all of a row's spans in one call and round each span outward to the 64-byte lines it touches. The extra pixels it then writes are harmless as long as they get exactly what the frame shows there. That is the pixel `windowToDriver` maps them to, with the driver's x halved to a frame column. Merging the spans in the caller would save calls, but each span's ends would still be partial lines. Drawing the whole row every time would waste work on wide windows. So the scaler should take an array of spans for one row and widen each span itself.

Widening has hard limits. The line index comes from `y * pitch + x`, and the window's pixels start on a 64-byte boundary as SDL's do. So a line can reach into the bars left and right of the 4:3 area, into the padding past a row's end, or into the neighbouring window row. None of those may be written. Widening has to be clamped to the band `placement.x` up to `placement.x + placement.width` and to the rows of this frame row. When the pitch is not a multiple of 64 bytes, each window row starts at a different offset within a line, so the rounding must be worked out per row, not once per span. Spans whose widened lines touch or overlap, such as two spans one line apart at 3840 wide, must not go wrong or draw a pixel with the wrong column. Spans at column 0 and ending at `FRAME_WIDTH` sit at the band's edges, so widening must stop there.

The existing whole-picture `Scaling` test keeps its meaning if it passes a single span covering the whole row. The file's header comment should say that spans are drawn in whole cache lines without touching the rest. The front-end code that calls `scaleSpan` today probably gathers changed columns per row. It still needs a look so it hands all of them over at once.

The new test should allocate the window on a 64-byte boundary and fill it with a sentinel, then draw one row's spans. For every pixel it should check four things. If the pixel is inside a span, it must hold the right lookup value; the sentinel is not among the lookup values, so a missed pixel fails. If a pixel outside the spans was written, it must lie in the row's band and within the lines from one span's left pixel to its right pixel minus one. Its value must match the frame pixel that `windowToDriver` gives, on the same frame row. Finally, no pixel in the bars may ever be written.

The cases should cover a single span, spans far apart including both edges of the row, spans one line apart on a 3840×2160 window, a 1000×700 window with 3 pixels of padding so rows fall at every alignment, and a small 320×240 window with padding. The frame should be filled with random values so no wrong column passes by luck.